A list view can only join tables through fields of its primary table. A log-entry browser, for example, cannot show the patient of the entry's consultation, because that link sits in the consultation table that is already joined. Joins need to be able to chain through a table joined earlier.

Right now every entry in View's `joins_` copies its key values out of the primary record. `fillJoins` takes `pdef` from `primary_.def()` once and reads each link field from `primary_.record()`. A second-level join such as consultation → patient therefore has no way to name the consultation's patient field. I'll give the `Join` struct an optional `from` table that defaults to null, meaning "primary", and add a `joinThrough` entry point next to `join`. Then `fillJoins` chooses the source definition and record per join. Because joins are filled in declaration order, the earlier table's record is already fetched when a later join reads it. That means a through-join has to be declared after the join it depends on. A failed earlier fetch leaves that record cleared, so the later join probably fetches nothing and clears too.

I'm not inferring `from` inside `join`. Keeping it explicit leaves existing callers unchanged. ListBrowser still has to decide the source by looking up the first link name in the primary table and then in all its joins. A test should check that a through-join fills the patient fields from the consultation record, and that it comes up empty when the consultation is missing.